The small GDI drawing helpers are tied to the frontend namespace and its global state. These are the outlined rectangle, the polyline, text on the button face, the window DC holder, and the caption frame and dialog-colour routines. The caption frame reads the frontend's label font, face_colours reads its face brush, and centring reads its stored screen size. That makes them hard to reuse from other dialog code. I want them to live in a shared dialogs module that has no dependency on frontend state, and the status-line and progress drawing should keep working exactly as before.

The status-bar file includes frontend/window_dc.h and frontend/window_drawing.h. It calls outlined_rectangle, draw_text_on_face and WindowDC unqualified, relying on their presence in namespace frontend. Those helpers are defined in window_drawing's source. The frame routines in dialog_frames reach into front() for label_font, face_brush and the screen dimensions. That coupling is the real problem, because anything that wants a caption frame or dialog colours has to drag in the whole frontend state.

I'm moving the primitives into a dialogs namespace behind dialogs/drawing.h, and moving dialog_frames to dialogs/dialog_frames.h. Anything they used to read from frontend state becomes a parameter or a system query. draw_caption_frame takes an HFONT and face_colours takes the face brush. centre_dialog asks GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN instead of the cached screen width and height. That should give the same numbers unless the cached values were ever different, which is worth checking. I could have left the helpers in frontend and only split the header. But they would still be in frontend's namespace, and the state-reading functions would still tie callers to front().

In this file the work is mechanical. I swap the window_dc include for dialogs/drawing.h and qualify each call: the fill_status_area rectangle and the progress rectangle, the status text, and the three WindowDC uses in clear_status_area, draw_status_line and show_progress. Coordinates and colours stay as they are. The progress width arithmetic and its early return when w is zero are untouched.

Elsewhere, window_drawing's own callers need the same qualification, and draw_style_group now passes front().label_font explicitly. Every caller of face_colours also has to be updated, which still needs a look across the project.

A test, or at least a visual check, should confirm that the status line, the progress bar and the style-group caption still render in the same place with the same font.